A command-line tool is being added next to the window program. It needs to print a device variable's value and to accept a value typed on the command line. Both must use exactly the text form that "var" lines in a settings file use. Today that form exists only inside the settings file's reading and writing of whole files. Nothing outside can turn one value into its text, or one piece of text back into a value. The wanted outcome is that both directions are available for a single value of a given type. Settings files must still read and write exactly as before.

Right now the value text lives in two places. readEntry, after reading id, type, flags, redirect and capacity from a "var" line, parses the value field inline by type. 'T' takes quoted text from the cursor and cuts it at the first zero byte. 'I' is signed. 'F' accepts either a hex bit pattern of NumberSize bytes or a decimal number taken through double, so that a nine-digit FLT_MAX still counts. 'R' is hex bytes, and anything else is an unsigned number up to UINT32_MAX. toText has the mirror of this inline. It writes 'I' as int32, 'F' with nine significant digits, or as 0x plus eight upper-case hex digits when it is NaN, which also sets laterForm. It writes 'T' quoted up to the first zero, 'R' as 0x hex, and everything else unsigned.

The command-line tool's get and set need exactly these two conversions, one value at a time, with no surrounding line. I don't want a second copy in the tool. A second copy would drift: say the NaN bits form or the FLT_MAX allowance goes missing, and then a value printed by the tool and fed back through set would no longer round-trip. So I am lifting both bodies out unchanged. The parsing half becomes a file-local readValue(cursor, type, &valueWord), which readEntry then calls, keeping its "bad value" message built from valueWord. The printing half becomes the public static SettingsFile::valueText(entry, laterForm). laterForm is optional because a caller printing one value doesn't care about the format version. toText passes its own flag, so files keep choosing format 1 or 2 as before.

For the reverse direction I'm adding the public static SettingsFile::parseValue(type, text). It wraps the text in a LineCursor, runs readValue, and returns nothing if the cursor isn't done afterwards. Trailing words after a number, or anything after the closing quote of a text, are then rejected the same way readEntry rejects a line with leftovers. It returns the wire bytes of Entry::value, the same form valueText reads. One thing to watch is that toText now declares its local value as const and gets it from valueText. The line assembly after that stays the same.

valueText takes an Entry, not a VarRecord, so the tool needs to turn a record into an entry the same way capture does. That conversion moves into SettingsSnapshot::entryOf. The tool's fileValue helper composes entryOf with valueText. The conversion keeps clearing FromList from the flags and clamping capacity to MaxCapacity. This probably isn't strictly needed just to print a value, but it keeps the two paths identical.

Edge cases I'm keeping as they are. A 'T' value with an embedded zero is cut both on read and on write. An 'F' hex form must be exactly NumberSize bytes, or it falls through to decimal parsing. A decimal that overflows float is rejected unless the double itself was infinite. parseValue on an empty string probably yields nothing for the numeric types, since the word is empty, but the 'T' path depends on what cursor.text() does with no quote. That still needs a look.

Tests should pin down the round-trip: parseValue(type, valueText(entry)) returns entry.value for each type. That includes a NaN float with a payload, FLT_MAX written with nine digits, negative ints, text with quotes and a zero byte, and raw bytes. parseValue should refuse trailing garbage. valueText should set laterForm only where toText did before. The existing settings file tests should pass without change.